The mesh topology code and its neighbouring sources are laid out inconsistently with the project's agreed formatter settings. Continuation arguments are hand-aligned under the opening parenthesis, helpers inside the anonymous namespace are not indented, and trivial one-statement functions are spread over several lines. Running the formatter over these files therefore produces large unrelated diffs that bury real changes in review. I want these sources to already match the formatter's output, so that a formatting pass is a no-op and later diffs show only meaningful edits. Behaviour must stay exactly the same.

Right now the mesh topology source has a different layout from what our formatter settings produce. In the anonymous namespace, `appendOnce`, `faceNormalOf` and `finishNormal` start at column zero. Long signatures such as `buildTopology`, `computeVertexNormals` and `vertexNormal` put each continuation line under the opening parenthesis. In the other sources I touch, short bodies like `MeshObject::serialize` and `Simulator::record` take four lines. `CellReport` has its brace on the same line, and `Script{}` has no space before the brace. None of this is wrong, but the formatter rewrites every one of these spots, so any real edit drags a lot of whitespace noise with it.

The cause is that the code was laid out by hand, or under older settings, and does not match the current style. The style indents the contents of a nested namespace, here the anonymous one inside `meshtopo`, and leaves top-level namespace bodies at column zero. Continuation lines get a fixed four-space indent instead of aligning to the bracket. Lines run to about 120 columns. A short function body may sit on one line, and struct braces go on their own line. So the anonymous-namespace helpers move in one level while `buildTopology` and the other exported functions stay at column zero. Parameter lists get repacked to fill the wider line.

I will let the formatter rewrite whole files rather than fix spots by hand. Hand edits would miss cases and drift again. A mechanical pass gives exactly what the tool expects, so the next run changes nothing. The other choice, loosening the settings to match the current hand alignment, would keep a style that is tedious to maintain and that the rest of the code is moving away from.

The key constraint is that nothing but whitespace and line breaks may change. Tokens and their order must stay identical, including the `size_t` casts in `faceNormalOf`, the zero-count early return and the `sq > 0.f` guard in `finishNormal`. Comments stay word for word. The longer explanatory comments in `buildTopology` and `computeVertexNormals` should not be reflowed in a way that changes meaning. I also need to watch calls that now break right after the opening parenthesis, such as the `computeVertexNormals` call in `MeshObject::calNormals` and the `emplace_back` in `Simulator::search`. Only their wrapping should change, never the argument order.

Other files have to move with this one. The header that declares `buildTopology`, `computeVertexNormals` and `vertexNormal` with `TARVEX_EXPORT` needs the same continuation style, or it will look inconsistent next to the definitions. The mesh object source and the tracker simulator source get the same treatment, and the tracker simulator's anonymous-namespace helpers are indented too. Other sources probably need the same pass. I should run the formatter across the project to find them, not assume this list is complete.

Since behaviour must not change, the existing tests for topology building, invalid-triangle dropping and vertex normals should pass unchanged, with no updates to expectations. What is worth pinning down is that the formatter is a no-op on these files. A check that runs it in dry-run or diff mode and fails on any output would stop this drift from coming back. Comparing token streams or compiled output before and after would also confirm that nothing beyond layout moved.